In the open-template picker, typing a chart number and pressing Tab straight away does not show that chart's case. The case only appears after a short delay timer fires, so a quick typist tabs into a disabled or empty case lookup. Tab should fill in the chart's last case at once and let the user carry on, the same as in the letter wizard's single-patient page.

Right now TformOpenTemplate starts TimerChart whenever lucChartNumber changes, and only TimerChartTimer, run on the timeout, fills and enables lucCaseNumber. The timer debounces typing, but it means Tab pressed before it fires moves focus while the case lookup is still stale. I would rather not drop the timer or shorten it, because the debounce is still wanted while typing. Instead I'll use a shared helper, wid::actOnTab, on the chart lookup's editor. It is given the timer and a callback, and it should probably stop the pending timer and run TimerChartTimer before focus moves. TFormPrep has the same problem with lucChartNumberSingle and gets the same treatment, so the helper is shared rather than written into each dialog.

Tab now runs lookups during focus changes, so a focus-out during destruction could run one after the tables it reads are gone. Calling hide() in the destructor makes focus leave while the members still exist. A test should type a chart, press Tab on the editor, and assert that the timer is no longer active and that lucCaseNumber is enabled. For the wizard it should also check that the case text is filled and that the case editor has focus.